The size rule for decoding slideshow pictures under fill and fit lives in the drawer. It needs a separate header read and has no test. The choice of decode size should sit with the other request rules, and the request should carry the screen size and fit mode. A picture should be decoded at what the screen shows of it, with its shape kept and never larger than the picture itself. The unit tests should check this.

Today CreateTextureFromFile calls ReadImageInfo just to learn the picture's size. It then runs PlacementDecodeSize against m_screenWidth, m_screenHeight and m_fit, and sets request.width and request.height itself when the placed width is smaller. ChooseImageSize knows nothing of this, so the rule is untested and split across two places. I am moving it into ChooseImageSize. ImageRequest gains screenWidth, screenHeight and fit. DecodedImage reports sourceWidth and sourceHeight, so the drawer can fill pictureWidth and pictureHeight and place the black edge without reading the header first. The placement rule applies only when fit is not Stretch and both asked sides are 0 or less. An explicit size still wins, and powerOfTwo and maxSize are still applied afterwards through ChooseSide. What zero screen sides do inside PlacementDecodeSize still needs a look.

In the table test I add a fit field that defaults to Stretch, so the existing aggregate rows keep their meaning. The loop sets a 1024 × 768 screen only for non-Stretch rows. The cases pin down three things. First, a 3840 × 2160 picture under fill becomes 1365 × 768. Second, the same picture under fit becomes 1024 × 576. Third, an 800 × 600 picture under fill stays 800 × 600, which shows the result is never scaled up past the picture's own size.